The result grids in the local-connections and database-list windows show the results for the current row, but they depend on the rows of the grid above them. When that grid is emptied or refilled, the result grid can lose its contents or break unless the window clears it first. The result grids should keep their rows on their own.

Today TLocResultModel and TDBResultModel do not own their rows. They keep a pointer, set through Show, to a std::vector of result rows. That vector probably lives inside the rows of the grid above. TLocConnModel::Reset and TDBModel::Reset replace their whole rows_ vector, and Remove erases from it, so the pointer can be left pointing at freed storage. The windows then have to clear the result grid before touching the upper grid, and any path that forgets to do so fails. I am also replacing the hand-written models with the shared TGridModel<T> and its column tables, so the simplest fix is for each result grid to hold its own copy of the rows. Then it no longer matters what happens to the rows of the grid above. The cost is one copy per selection, which is small.

The windows' selection handlers still need a look, so that they pass the rows by value. A test should open a small installation and refresh both windows. It should then reset the connections grid to empty and the databases grid to a single default TDBRow, without clearing anything in between. Column 1 of each result grid should still read "SEVEN", "", "UNKNOWN" and "ALI", "سارا". That covers both the emptied and the refilled case.